The helper that lists the folders inside a directory is a near line-for-line copy of the helper that lists the regular files, and it sits far down the file. Each one opens the directory, skips "." and "..", checks every entry with stat, and returns a sorted list of names. Having two copies invites drift: a fix made to one can easily miss the other. The two should share one implementation, and callers of either should see exactly the same results as they do now.

Today `listfiles` and `listfolders` each open the directory with opendir and walk it with readdir. Each skips "." and "..", calls stat on dir + "/" + name, keeps the name if the mode matches, closes the directory and sorts the names. If opendir fails, each returns an empty list. The only difference is the mode test: `listfiles` uses S_ISREG and `listfolders` uses S_ISDIR. They are also defined far apart in the file, which makes the duplication easy to miss.

I'll move the shared body into one helper. It takes the directory and a bool that picks between S_ISDIR and S_ISREG. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the interface. Both public functions become one-line wrappers placed next to each other, and their signatures stay as they are, so headers and callers probably need no change. I could pass a predicate or a mode mask instead, but a bool covers the only two cases we need. Because the helper calls stat rather than lstat, a symlink to a folder still counts as a folder, as it does now. Entries that stat cannot read are still skipped.

Behaviour should not change at all. A test should build a temporary directory holding a regular file, a subfolder and ideally a symlink. It should check that `listfiles` returns only the file and `listfolders` returns only the subfolder, that both lists are sorted, that neither includes "." or "..", and that a missing directory gives an empty list from both.